Default-constructing a Message (NoMessage) and an empty Assignment always goes through an out-of-line constructor call. Both are made very often: every default part of a term node starts as NoMessage, and results of unification start as empty assignments. Their construction should be cheap enough to inline at each use site.

Today Message() is declared in the header and defined in the source file as taking no_message_node(), a file-local function that keeps a static Node and a TermPtr whose handles count no references. Assignment() works the same way with a file-local no_bindings() that wraps a static Store with unowned. Because the constructors live in the .cpp, callers in other translation units cannot inline them, even though the body is only a copy of a static handle that counts nothing. I will move both helpers into their classes as private or static member functions, defined inline in the headers, and define the default constructors inline in terms of them. Making them inline functions with local statics still gives one NoMessage node and one empty store for the whole program.

Inside the source files, no_message() can simply return Message(). It is still worth checking that none() and other callers of the old free functions now reach the members. For the Store, the const_cast on a const static goes away, because the static can be non-const. Nothing ever writes it, since an empty assignment has no room to grow in place. Tests should pin down two things. All default Messages share one node and have the NoMessage tag, and deep_equal still matches them. Also, extending a default Assignment never changes the shared empty store.